The SigV4 signer still takes its URL and headers in the types from the old SDK HTTP header, while callers such as the RPC invoker and the dry-run dump now build requests through the http module. Signing should accept those same URL and header types, so callers stop converting back and forth between two representations.

Right now SignV4 takes an sdk Url and a HeaderList of name/value pairs. It reads url.Host, url.Path and url.RawQuery, and it edits the headers through first and emplace_back. The invoker builds http::Header vectors and has to copy them into a HeaderList just to sign. That is not the only reason a helper like toHeaderList exists, since the dry-run dump took a HeaderList too. I will change the declaration to take const http::Url& and std::vector<http::Header>&, and the header will include the http headers instead of sdk/Http.h. I am keeping the function's behaviour and its name as they are. I am not adding an overload, because an overload would keep the old types alive.

Inside the signer, the host moves to url.HostPort(). That probably includes a non-default port, so a test should pin down the canonical host with and without a port. Path and query move to url.path and url.query. removeHeader now matches on h.name. A test should check that Authorization and X-Amz-Date are replaced without regard to case.